When the simulator waits for a host and accepting the connection fails for a lasting reason, such as running out of descriptors, it retries straight away and spins the CPU. It should wait a short while before trying again, and it should still stop promptly when asked to.

AwaitHost polls the listening socket together with stop_. If stop_ has any revents it returns false. Otherwise it calls AcceptTcp and returns true even when master_ comes back as -1, so the caller waits again. That is fine when the peer simply vanished, for example with EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR. But with a failure like EMFILE the pending connection stays in the backlog, so the next poll reports it ready at once, accept fails again, and the loop turns into a busy spin.

Only errors outside those transient ones should be treated as refusal. For those I pause for kRefusedAcceptPauseMs before letting the caller look again. I would rather not sleep, because a stop request would go unanswered during the pause. So I poll stop_ with that timeout, and if it becomes readable I return false, which matches how stop is handled above. A test should force accept to fail, for instance by exhausting descriptors, and check two things: that retries are spaced out, and that a stop request during the pause ends the wait.